Writing a large batch costs far more memory and allocation than it should. Every reading is turned into its own fresh row before anything is sent. Each row keeps a separate name index with a node per column, and all values are rendered even when the row is only needed to check or extend the table schema. I want a batch's rows built one at a time, reusing storage between consecutive rows that usually have the same columns. Schema work should be able to get column names, types and constraints without rendering values. Column order, de-duplication and types must stay exactly as they are today.

Today `mapReadingToRecord` builds a new `DatabaseRecord` for every reading. It renders the asset name, both timestamps with the UTC offset, the instance name, and every datapoint's value as text. `putColumn` keeps a `std::map<std::string, uint64_t> columnIndex` next to the parallel vectors. It uses `lower_bound` to spot a repeated name, which replaces that column in place, and `emplace_hint` for a new one. So every column of every row costs a map node on top of its strings. The lookups (`getSQLType`, `getConstraints`, `hasColumn`, `findValue`) all go through that map.

The cost comes from two things together. The rows exist only to be rendered into INSERTs or inspected for schema, yet each one owns fresh containers and an ordered index that a row of a few dozen columns doesn't need. A linear scan over `columnNames` is cheap at that size and allocates nothing. So I replace the map with an `unordered_map` called `wideIndex`, filled only once a row goes beyond 32 columns (`WIDE_ROW_COLUMNS`). A private `positionOf` hides which path is used. Once the index exists it is kept up to date on every append.

To reuse storage I add `mapReadingInto`, which writes a row into a caller-owned record. The simplest reuse would be `clear()` and refill, but that still frees and re-grows every string. Instead I use a refill mode between `beginRefill` and `endRefill`. When the incoming name equals the old name at the current position, the value, type and constraint are moved straight into that slot without a duplicate search. That is sound because the old row's names were distinct and the earlier positions already hold the same names. At the first mismatch I truncate to the refilled count, leave refill mode, and fall back to the normal path, which still merges repeated names. `endRefill` drops old trailing columns that were never reached. The refill slot always overwrites the constraint. The mapper always passes `replaceConstraint` as true, so this matches the normal path for it.

There are several edge cases. `truncate` must rebuild `wideIndex` only when the kept count is still above the threshold, and clear it otherwise, so a stale index never answers for a narrow row. `clear()`, and with it the move constructor and move assignment, must also reset `refilling` and `refilled`. With `withValues` false the four fixed columns and every datapoint get empty values, but names, SQL types and constraints are filled in. A null reading or a missing builder leaves the record cleared. `mapReadingToRecord` keeps its own checks and error log and now delegates with `extractTableName`. The lookups can drop their bounds checks, because `positionOf` only returns live positions.

Outside this file, the header needs `<unordered_map>`, the new private helpers and fields, `valueList()`, and the public `mapReadingInto`. The connector probably groups readings rather than records now, marks readings whose columns match the previous one in the group, prepares each table from value-less rows, and maps each row just before rendering it. Its callers and tests still need a look.

Tests should cover several cases. A second identical-shape row must reuse positions and show the new values. A row that diverges mid-way must keep the shared prefix, add the new names in order, and keep no stale columns. A shorter row must end at its own length. Rows crossing 32 columns in either direction must keep lookups correct. Repeated datapoint names in one reading must still merge, both inside and after refill. Value-less mapping must leave the values empty but keep the types, and a null reading must give an empty record. A moved-from record must be empty and usable again.